The Settings tests carry their own plumbing that other test files already have in shared form. They read the golden user.ini with a hand-rolled ifstream and iterator reader. They also check conversion errors with a local helper that returns the EConvertError message, or an empty string when nothing is thrown. With that helper, "threw nothing" and "threw with an empty message" look the same. The tests should check errors and read files the same way the rest of the suite does, so that a missing exception is reported as a failure in its own right.

Today this test file defines GoldenUserIni by opening TP_TEST_DATA plus "/user.ini" in binary mode and draining it through istreambuf_iterator. It also has a template, ConvertErrorOf, that runs a callable, catches EConvertError and returns its Message(), or "" if nothing was thrown. Three places compare that string with EXPECT_EQ: the MaxSMSLength refusal loop, the ParseMaxSmsLength check on "gro\xDF", and the GetMonth case loop. Some GetMonth cases expect "'' ist kein gültiger Integerwert". That is not empty, so those cases are fine. Still, the helper's design means a missing throw only shows up as a mismatch against "", not as "no exception", and any other exception type escapes the test uncaught.

Other test files in this work are moving their try/FAIL/catch blocks to EXPECT_THROW_MESSAGE from tests/mail/support/ExpectThrowMessage.h, and to ThrownBy when they need more than the message. I'll do the same here. Each ConvertErrorOf call becomes EXPECT_THROW_MESSAGE(expression, EConvertError, message). That fits well because all three call sites only check the message, so I don't need ThrownBy in this file. The local template then goes away.

For GoldenUserIni I'll use ReadBytes on the same path and drop the fstream and iterator includes. ReadBytes probably comes in through TempFolder.h, since other tests call WriteBytes next to TempFolder. I need to confirm that the header really declares it and that it reads in binary, or the CRLF bytes the golden comparison depends on could change.

Behaviour has to stay the same. In the refusal loop, LoadSettings still has to leave LoginName "max", FormatToken "#" and MaxSMSLength 160 after the throw. So the macro must evaluate its expression exactly once, catch the exception and let the test go on, rather than returning early. I'll check that it uses EXPECT-style, non-fatal reporting. I'll also check that it compares Message() exactly, because the messages contain Latin-1-derived umlauts and 'groß' must match byte for byte. The tests keep pinning the exact German text for each input, and now also fail outright when no EConvertError is thrown.